When the fight-order window is run with a box naming a class drawn into pools, that class has no draw file but a pool database of the same code. Today it is simply reported as a draw not found, which misleads the operator. The message should say instead that pool classes keep their bout order on their pool sheet and that nothing was written for them, listed apart from truly missing draws. The pool file must stay untouched.

Today FightOrderContext::openDraw treats any box without a draw file as missing and records it in missingCodes. A pool class has no draw file, so it lands in that list, and tellProblems prints it under "Tirages introuvables". The cause is that the context does not tell "no file at all" from "a class drawn into pools, with a pool database of the same code". I want the context to keep a separate poolCodes list, each box once in the order met. Both FightOrderReport and FinalBlockReport then carry it, and FightOrders passes it on. tellProblems already takes three lists plus the problems through default arguments. Adding a fourth list that way makes the call sites fragile, so I fold everything into one Left struct and build each part with a small lambda. The message gets a new text id, kClassesEnPoules, placed between the missing draws and the damaged ones.

The window test types MS4, MS1, MS8 and MS4A, with only MS1.TIV and ms4.MDB on disk. The lowercase name of the database probably means the lookup has to ignore case. MS4A naming the same pool class must land in the pool part too. The test expects exactly two parts: MS8 as missing, and "MS4, MS4A" as pools. It also checks that ms4.MDB is left byte-for-byte unchanged.